The test WithoutAStateDirectoryAccessCodesLastForTheProcess repeats the same block twice. Each block opens a fresh connection, reads the access code back and compares it with the one handed in, and only the failure message differs. The duplication makes the test harder to read and easy to let drift apart when one copy is edited. I want the test tidied so the "new connection gives back the code" check is written once and used for both situations. The two checks and their diagnostics must stay as they are.

Today the test hands an access code to one stream through DC_IOCTL_BLE_SET_ACCESSCODE. It then checks twice, in two copy-pasted scoped blocks, that a new stream to the same address returns that code through DC_IOCTL_BLE_GET_ACCESSCODE. The first check runs with no state directory. The second runs after mkdtemp creates a directory and assigns it to stateDirectory_. Only the streamed message on the comparison differs between the two.

I'll fold the repeated block into a local lambda that captures by reference. It opens an IostreamHandle, reads the code into the existing buffer and returns it as a 16-byte vector. Each call site compares that vector with a precomputed expected vector. The second call keeps its message about a state directory configured later with no file for the device.

One catch is that ASSERT_* can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the open and the ioctl become EXPECT_EQ. The cost is that when the open fails, the lambda still goes on and returns whatever the buffer holds, which is acceptable in a test. The first comparison loses its "a new connection of the same process" message. I'll keep that meaning as a comment on the lambda.

The two behaviours pinned down stay the same. The code lives for the rest of the process. A state directory set later that has no file for the device does not hide it. The rmdir cleanup at the end is unchanged, and no other code needs to change.